Locking and unlocking a SYNC costs an out-of-line call every time, and every locked trace frame both locks and unlocks. For a favoured section, whose common path is only a few plain memory operations, that call overhead dominates. Make entering and leaving a section as cheap as the underlying lock allows.

Right now the header only forward-declares SYNC, and Lock_SYNC and Unlock_SYNC live in the source file. Each one checks whether favoured is set and calls FavouredSection::Enter/Leave or CriticalSection::Enter/Leave. Callers can't see that body, so each lock and unlock is an opaque call. The trace-frame header even redeclares these functions itself. For a favoured section the real work is a token compare and a store, so the call is most of the cost. I'll move the struct definition and both functions into the header as inline. That means the header has to include port_favoured.h and port_sync.h. I'll also put favoured first, since it is the member tested on every call. The source file keeps creation and Destr_SYNC, which stay out of line because they are rare.

The trace header should include sync.h instead of redeclaring the prototypes, because redeclaring them non-inline would now conflict. Inlining also makes FavouredSection::ThreadToken sit on the hot path. Its function-local thread_local probably pays an initialisation guard on every read, so it needs a look. Tests should check that favoured and plain sections still exclude each other correctly across threads, and that the first-use token is never 0.